The account-creation paths are only half built. The "Create New Accounts" dialog greys out the tab-delimited and comma-delimited file options, so "By Hand" is the only way in and is pre-selected. The Add Account, Import Accounts and Export Results menu commands also exist but stay disabled. Users with existing statements have to retype every account. Wanted: both file options enabled, with the tab file option chosen by default, and those three menu commands enabled alongside the other working commands.

Today the GUI test for the new-accounts dialog, OffersByHandUntilTheImportExists, pins the placeholder behaviour. The tab and comma radio buttons are disabled, byHand is checked, and chosenWay() reports NewAccountsWay::ByHand. The menu test keeps a list of commands it expects to be enabled, and that list ends at cmd::CreditCardPayoff, so AddAccount, ImportAccounts and ExportResults are probably still treated as unbuilt.

Account editing and import are now real. The editor assigns new ids through takeNewAccountId and checks that no event still needs an account before deleting it. The import side cleans names and amounts from statement lines, and there are data files under tests/data/accounts. So the dialog should offer the file ways as working choices. I make the tab-delimited file the default because it is the first option and probably the most common export. I keep By Hand as a choice and do not remove it, since the account editor page still drives manual entry. The dialog code has to enable both radio buttons and check fromTabFileButton at start-up. The command table also needs those three commands marked as built so the menu enables them.

For tests, I rename the dialog test to OffersTheTwoFileWaysAndByHandWithTheTabFileFirst. It should assert that both file buttons are enabled, that the tab button is checked, and that chosenWay() returns FromTabFile before OK is clicked. The menu test should add the three commands to its enabled list, so any command in the table that is missing from the list is expected to be disabled. The end-to-end import behaviour belongs in the separate editor and import tests, not here.